At a nested command level, where error 22 warns and returns, an integer quotient by zero currently goes on as 0, while every other quotient by zero gives 1. It should give 1 too, for numbers and polynomials alike. The remainder by zero stays 0. That way the quotient rule is the same everywhere, and statements that go on after the warning behave predictably.

Today quoly_mod_or_div checks for a plain zero divisor before reaching the kernels. It raises error 22 with the current token and sets the result to 0 whatever op is. quoly_mod_and_quot does the same and sets both the remainder slot a and the quotient slot b to 0. The rule that a quotient by 0 becomes 1 therefore holds for "/" but not for integer quotients. That is inconsistent. I keep the check where it is, since it is placed there so the result does not depend on a's kind. I make the result depend on op: 0 for '|' (the remainder), 1 otherwise. In quoly_mod_and_quot, a gets 0 and b gets 1. The aliasing case, where *a == *b, still has to clear *b before the two sets, so the one record is freed once.

The header comment on division by 0 and the test file's opening comment both need rewording. In the tests, the integer-quotient entries change from 0 to 1: index 4 in QuotientsByZeroAreOneAndRemaindersZero and index 3 in PolynomialsByZero. The remainders stay 0, and the statement still runs on to its end.